The `tly edit` and `tly paste` commands report how they ended with bare integers: 2 for a usage mistake, 1 for a refusal, 0 for success. Each return site writes its own message to the error stream. A save failure collapses into a plain 1, and whatever the writer knew about why it failed is lost at that point. The other subcommands are moving to one shared way of reporting usage errors, stops with an optional message, and success. These two commands should report their endings the same way, so the caller turns each ending into an exit status and a printed message consistently.

Today `cmdEdit` and `runPaste` return an `int`. A parse failure writes the usage line to `err` and returns 2. A failed `openMonth`, a rejected day, row, column or period, an over-long day text, an unparsable cell or a failed stdin read each return 1. Some of those write their own message first, and some rely on a message already printed elsewhere. The local `save` helper compares `writeDataFileAt` against `SaveOutcome::Saved` and maps the result to 0 or 1. So each function decides exit numbers and message formatting by hand, and the save path reports only "it failed", never why.

The same conversion is happening in the timetable, convert and new commands. Those now return `Outcome`, built from `badArguments(...)`, `stopped(...)` and `shown(...)`, with `{}` for success, and `writeDataFileAt` there yields a `Result<void>`. This file should follow the same pattern instead of keeping its own numbering scheme. I could keep the `int` signatures and wrap them at the dispatcher. That would leave two meanings for "1", and the save failure would still be flattened. So I change the signatures of `cmdEdit`, `cmdPaste` and `runPaste` themselves.

For messages that used to be written inline and followed by a return, I hand the text to the outcome: the usage lines go to `badArguments`, and the unparsable-input and stdin-read messages go to `stopped`. I drop the trailing newline, because the layer that prints the outcome probably adds it. That assumption still needs a look, so the output does not change by a character. Some calls stay as they are. `badValue(err, ...)` keeps writing directly, and the comma expression now yields `stopped()` with no text. The over-long-text message keeps its byte counts written straight to `err` and returns a bare `stopped()`. Failures whose message is already out, such as `openMonth` failing or `pasteText` refusing, also return a bare `stopped()`, so nothing is printed twice.

`save` becomes a function that checks the `Result<void>` from `writeDataFileAt` and, on failure, returns `shown(r.failure())`. The name suggests the writer has already displayed its message. Carrying the failure along still lets the caller see what went wrong. In `cmdEdit` the ordering matters. The new cell value goes to `out` only after the save succeeds, so the save result is checked with `if (Outcome saved = save(...); !saved) return saved;` before printing. `runPaste` simply returns the save outcome as its last step.

Besides this file, the declarations of these three functions have to change in their header. The command table or dispatcher that calls them must accept `Outcome` and map it to an exit status. Any tests that call `runPaste` directly and compare against an integer need updating. I should check that the mapping keeps usage errors, stops and success on the same exit codes as before, because scripts may depend on them.

Tests should fix several behaviours. A malformed `tly edit` or `tly paste` invocation prints its usage line once and ends as a usage error. An out-of-range day, row, column or period, and an over-long events or remarks text, stop without touching the file. A stdin read error on paste stops with its message and saves nothing. A failing write makes `edit` print no new value and end as a stop, with the write's message appearing once. A successful edit prints exactly the stored value and ends successfully.